Dialog tests that look up a named control and click it keep repeating the same lookup code. When the control's name is wrong or the control is missing, the test crashes on a null pointer rather than failing cleanly with the name. Tests should report the missing name and keep going.

This test helper header currently offers only RunModalDialog, which starts a timer, runs a callback against the open dialog and returns what AOpen gives back. Inside that callback, tests have to find controls themselves, probably with findChild on the QDialog, and then use the result directly. A renamed objectName turns that into a null dereference that takes down the whole test binary instead of showing which control went missing. I'll add a templated lookup that calls findChild<T*>, checks it with EXPECT_NE and streams the name, then returns the pointer, which may be nullptr. I use EXPECT rather than ASSERT because ASSERT_* only works in void functions, and this helper returns a pointer.

On top of that I'll add a click helper that finds a QPushButton by name and clicks it only when the pointer is non-null, so a missing button fails the test without crashing. The header then needs to include QPushButton. Existing tests that do their own lookups should probably switch to these helpers, which is worth checking. A test should confirm that a wrong name produces a non-fatal failure that mentions the name.